Test code that builds NIF files and then edits one block in place has no shared way to do it. This test file keeps its own small helper that casts a block by index. The glTF test helpers keep another copy of it. The builder helpers spell out the same cast inline. We want one place to fetch "block N of this file, as type T" while a file is being built, used the same way by builders and tests. The duplicates would then go away and stay consistent.

Today this test file defines a local template, block<T>, which takes a NifFile and a std::size_t index and returns dynamic_cast<T&>(*file.blocks.at(index)). The reference-check cases use it to reach into NiNode, NiLODNode, NiSkinInstance and NiControllerSequence blocks and plant a bad reference. The glTF test header has an identical block<T>. add_nif_child and add_nif_controller write the same cast out by hand, the first with a static_cast of a NifRef to std::size_t. That makes four copies of one line that could drift apart.

I'll put a single nif_block<T>(NifFile&, NifRef) beside add_nif_block in the builder header, because that is where callers already get references. It takes a NifRef rather than a size_t, since callers mostly hold refs returned by add_nif_block or add_nif_node, and it does the conversion to std::size_t itself. It keeps at() and dynamic_cast, so an out-of-range index still throws out_of_range and a wrong type still throws bad_cast instead of quietly corrupting memory. A negative ref converts to a huge size_t and is caught by at() as well. In this file the literal indices 1 through 4 convert to NifRef without trouble. I'll drop the local template and call nif_block directly. Probably a using-declaration or the existing namespace setup already makes it visible here, but that needs a check. The glTF test header gets a using data::nif_block, and its call sites are renamed.

The existing tests are the check. The reference-validation cases should still mutate the same blocks and fail on the same fields, and the glTF skin and scene tests should still build and pass unchanged.